The import summary dialog always shows its messages in Spanish, even when the interface runs in another language. The summary header, the "No importados / Omitidos / Importados" section titles, the "… y N más" overflow line and every per-file reason appear never to be picked up by the translation extraction tool, so translators never see them and the translation files have no entries for them. All of these strings should be extracted under the existing "Quorvane" context and display translated, like the rest of the interface. The Spanish source text should stay exactly as it is.

Today the file defines a small free function named tr inside an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "Quorvane". whyNot, section and importSummaryText all route their user-facing text through it: the reasons a file was not imported, the "Motivo: %1" suffix, the "… y %1 más" overflow line, the "en la biblioteca como %1" note, the "Se importaron %1 de %2 archivos." header and the three section titles. At run time this works. If a translator for "Quorvane" is loaded, the lookup succeeds.

The problem is extraction, not lookup. lupdate parses source text. It does not resolve which tr a call binds to. A bare tr(...) outside a class that declares translation functions is probably either rejected with a warning or filed under a context other than "Quorvane". Either way, the .ts files never get these messages under the context the helper actually uses at run time, so nothing is ever translated. The cause is the helper's form, since the strings and the context name are already correct.

The most direct fix is to call QCoreApplication::translate("Quorvane", "...") at every site. lupdate recognises that form and takes the context from the literal first argument. One alternative is a helper class with Q_DECLARE_TR_FUNCTIONS, but its macro argument sets the context, so it would have to be given "Quorvane" to keep the context, which should stay "Quorvane". Another is to keep the helper and mark every string with QT_TRANSLATE_NOOP. That doubles the noise and is easy to forget for the next string someone adds. Spelling out the call is wordier, but it is unambiguous to both the compiler and lupdate. It also removes a shadowing trap: a local function named tr looks like the QObject member even though it behaves differently.

Some details need care. Each source string must stay byte-for-byte identical, including the accents, the ellipsis character and the placeholders, so that any existing translation entries still match. One literal in NotSaved and one in Writing are long, and for the NotSaved one I keep it split across two adjacent string literals. lupdate concatenates adjacent literals, so that is fine. The .arg() chains have to keep their order, because the header takes the imported count first and the total second. The GuardMissing case returns file.reason untranslated, since that text comes from elsewhere, and that does not change. The messages copied from f.messages are also passed through unchanged apart from their whitespace replacement.

Once the code is reworked, the translation sources need regenerating with lupdate so the new "Quorvane" entries appear. Translators then have to fill them in for each shipped language. It is probably worth searching the rest of the project for other free helpers named tr that have the same blind spot.

A test should load a QTranslator carrying a known translation for one or two of these strings in the "Quorvane" context, for example "Omitidos:" and the header. It should build an ImportBatchOutcome containing an imported file, a skipped file and a failed file, then check that importSummaryText returns the translated titles with the counts substituted in the right places. A second check could run lupdate on the file and assert that the strings are extracted without warnings under "Quorvane". That guards against someone reintroducing a wrapper later.